Scripts can give a sprite a scroll rectangle or set another sprite as its mask, but the rasterizer ignores both today. The whole sprite is drawn, and the mask sprite is drawn as ordinary content. Scrolled views and script-masked content come out wrong, so these settings need to take effect when drawing.

Today the rasterizer only knows timeline clipping. In drawList, a clipDepth object becomes a mask through maskOf, and every other object is drawn. drawObject hands an object straight to drawInLayer or drawPicture under whatever mask_ is current. Nothing looks at a scroll rectangle or at maskedBy. The class header needs a helper, scriptMaskOf, that builds a grayscale image of what the object may cover. For a scroll rect, that is the rectangle of the scroll size placed by the object's matrix. For a mask sprite, it is the mask's coverage. The mask lives elsewhere in the tree, so I place it through its parentToStage matrix and then the stage-to-image transform. The rasterizer does not keep that transform yet, so it needs a stageToImage_ member next to stageScale_.

Any mask_ already in force has to combine with the new one by taking the per-pixel minimum. drawObject restores the outer mask once the object is drawn. Objects marked isMask are skipped in the list and in coverage. The sprite's children are shifted by the scroll corner. Tests should check that a scroll rect crops and offsets the children, that a script mask hides pixels outside its shape while itself not being drawn, and that nested masks intersect.